Every figure in a mode's cost is written three times over. Each part has one struct for its values and another for its intervals, and the per-emitter number and its interval sit in separate members. The code that fills, prints and serialises these figures spells out every part by hand, so adding a part or a figure means editing many places that can quietly fall out of step. Each value should travel together with its 95 % interval, and the parts should be handled uniformly. Each sound test should also record its system figure above its baseline, so that readers do not have to work it out again.

Right now this header defines its own Interval and a PartsIntervals struct that mirrors Parts field by field. ModeCost holds a bare cost with a separate ci95, a Parts alongside a PartsIntervals, and three loose per-emitter fields, each with its own Interval. In other files the helpers Between, Minus, AddRound and the JSON PartsObject/PartsRanges pairs all enumerate program, programUser, programKernel, kernel, other, unexplained and the servers map by hand. The duplication is the actual problem: every new part means touching each of those lists.

I'll move Interval into its own stats header and pair it with a value as stats::Estimate. The parts become a template, results::PartsOf<T>, with a Combine helper that takes a default for servers missing on either side, so Parts, the per-round vectors and the estimates all share a single shape. The per-emitter figures become one stats::PerEmitterFigures. I could have simply added more fields next to the existing ones, but that keeps the parallel structs that caused the drift. Measurable now reads cost.ci95.Above(0). That check must still be false when the interval is undefined and true only when low lies above 0. This header no longer needs statistics.h, so the source files that use Summarize include it themselves. TestFigures gains `above`, which stays NaN for the empty tests and where there is no baseline.

The printing code has to read `.value` and `.ci95`, and the companion-file writer probably needs a look as well. Tests should pin down that Combine counts a server absent on one side as the given default, and that AddRound back-fills zeros for earlier rounds. They should also check that Measurable is false for a NaN interval and for one touching 0, and that the printed and JSON outputs are unchanged.